Several registration tests each build the same fixture to check a single point. The provisional-response hold-back and the wait calculation both start from one unanswered REGISTER. The shared-line binding and the public-address refresh both start from lines added to the list. The suite is longer than it needs to be, and each behaviour is seen apart from the ones around it. I want these folded into fewer scenarios that run through a realistic sequence. Nothing may be dropped: resend timing, the wait after a 200, refcounted removal with its un-REGISTER, and re-registration of every binding all stay covered.

Today four short tests cover neighbouring behaviour. `ProvisionalHoldsTheResendBack` sends a REGISTER, answers with "100 Trying" at 5000, and checks two things. No resend happens by 7000, and one happens by 12000. `WaitEndsWhenTheNextSendIsDue` sends a REGISTER, expects `adjustWait` to shorten a 20000 wait to 6000 while it is unanswered, answers with a 200 carrying "Expires: 30" at 1000, and expects the wait to stay 20000. `SharedConfigurationKeepsTheBinding` adds the same config twice and checks that the first `remove` keeps the binding and the second sends `;expires=0;`. `PublicAddressChangeMakesEveryBindingDue` adds two different lines and checks that `makeAllDue` re-sends both.

These pairs fit together naturally. The wait test already stops at the point where the provisional test begins: one REGISTER out and unanswered. So I can check the 6000 wait first. Then I send "100 Trying" at 5000 and drive to 7000 and then 12000, asserting a send count of 1 and then 2. Only after that does the 200 arrive. It has to move to 12000 so that it answers the resent REGISTER, and the second `adjustWait` call must use 12000 as its now. Otherwise the "refresh in 20 s" expectation would be measured from the wrong moment. The expected 20000 stays as it is.

For the binding scenario I add `config()` twice, once with `callId` and "77" and once with "other@test" and "78", plus the second user 201. The 201 line's third argument was "78" and now clashes with the shared line's second add, so I move it to "79" to keep each add distinct. After the first 200, the send count must still be 2, because the duplicate config shares one binding. That also pins down that a second add does not create a second REGISTER. `makeAllDue(8000)` then has to bring the count to 4, which shows the shared binding is refreshed once and not twice.

Then come the removals. The first `remove(config())` must leave the snapshot at 2, so the shared binding is still held. The second must leave it at 1, so the 201 line survives. The last thing sent must contain `;expires=0;`. The old test checked `host.sent.back()` right after `remove` with no drive in between, so I keep that order and assert at once. I still need to look at whether an un-REGISTER that stays unanswered in this position could upset anything in the fixture's teardown. The old shared test left one unanswered in the same way, so it is probably fine.

No production code has to change for this; it is a rearrangement of the tests. Each merged test should keep every assertion from the tests it replaces, with only the timestamps shifted where the sequence demands it. A short comment above the binding scenario should say that a line added twice is one binding until both adds are removed, and that a public-address change makes every binding due. The new test names should say what each test covers.